When a dated section's date or time field holds bytes of the wrong size, including an empty field, decoding turns it into the bare text "invalid". Saving then writes the field back as a valid date or time taken from the field before it, not as the original bytes. An unedited record should come back from a decode and encode round trip exactly as it was stored on the device, whatever its date and time fields hold.

Today DecodedText keeps the bytes as "invalid:" plus upper-case hex only when the value is invalid and the field has the exact device size. That size is 2 for anniversary dates (from DateSize), 4 for other dates, and 2 for times. Any other size becomes plain kInvalidDateTimeText. On the way back, KeptBytes accepts only hex of exactly that count. The bare "invalid" text does not parse, so the encoder fills it with the carried working value, which loses the original bytes. I will drop the size condition on both sides. Every invalid value, including a field of another size or an empty one, becomes KeptBytesText. KeptBytes then takes any even number of hex digits after the prefix, including none. With the size no longer used, DateSize goes away. The hex text still has letters at index 2 and 4, so ParseDateTime never mistakes it for a date.

For edge cases, an empty field shows as "invalid:" and encodes back to empty. An odd hex length or lower-case digits are still rejected, and the working value then applies. I also need to update the header comments. In the tests, the too-short, too-long and empty cases should expect full hex, and the odd-length cases in WorkingValueCarriesOverUnparsableFields should still fall back. The fuzzer can now require that every field comes back unchanged.